The click-track test helpers are unreliable on a busy or slow machine. When the sound server suspends the pipe source and stops reading, the thread feeding clicks can block in a write for good, so the test cannot shut it down. Click times are also taken after the write returns, which makes them late whenever a write waits. Frame numbers come from ffmpeg decoding at a constant rate, which fills a lost frame with a neighbouring picture, sometimes the one after it, so sound-to-picture offsets and per-slot checks come out wrong. I want these measurements to hold on slow or sanitizer builds.

Today `ClickSource` opens the FIFO write-only and blocking, and its feeder thread loops on `::write` until the whole chunk is in. If the pulse pipe source is suspended and stops reading, that write never returns. The thread never gets back to look at `stop_`, so shutting the source down (the destructor probably joins the thread) can hang after the test is over. After the write, a click is timed as `Clock::now()` minus how far the click sits before the chunk's end. That is only right when the write goes straight through. If it blocked, "now" is late by however long it waited.

For the feeder, I will put the descriptor in `O_NONBLOCK` mode right after opening it. On `EAGAIN` or `EINTR` the loop checks `stop_` and returns if set. Otherwise it polls for `POLLOUT` for up to 50 ms and tries again. This keeps the wait bounded without a second thread or a signal. Any other error, or a zero return, still ends the thread as before. For timing, I take a clock reading before the write loop and another once it finishes, and use the midpoint as the moment the last sample went in. It is not exact, but the error is at most half the write's length, not all of it. A click whose write went through at once is timed as before.

The frame side has a separate problem. The removed `Numbers` helper in the MJPEG test, and probably the offset measurement too, rely on ffmpeg writing one image per output frame at a constant rate. When the device loses a frame, the capture writes an empty chunk, meaning "repeat the picture before". ffmpeg fills that slot with a neighbour, and now and then with the next picture, not the previous one. So slot indexes and frame numbers drift. The file's own index is the ground truth. I open it with `avifile::AviReader` and walk the first stream's chunks. A zero-size chunk gives -1. Every other chunk takes the next picture from an ffmpeg run with `-fps_mode passthrough`, scaled to 320x240 rgb24 so each picture is a fixed number of bytes. Each one is decoded with `DecodeTestFrameNumber`. If the reader fails, the stream list is empty, the output runs short, or bytes are left over, the count is wrong and I return empty rather than a misaligned list.

`Offsets` changes to match. It used to skip any slot whose number was negative. Now a negative slot is a repeat, and the picture on screen is the last real one before it. So I walk back to the nearest non-negative slot. The picture's capture time is that slot's frame number times the period, plus how far the click is from that earlier slot, which now can be more than one period. If the walk reaches slot 0 and it is still negative, the click is skipped. Slots past the end are skipped as before.

The MJPEG capture test moves to `SlotFrameNumbers` in place of its own helper. That lets it make exact checks: slot i holds frame i, and the first slot is a real picture. The count of repeats must equal `dwCurrentVideoFramesDropped` from `WM_CAP_GET_STATUS`. That replaces the older, weaker check that numbers never decrease. The ALSA capture and preview test changes going in with this address related slowness, but they are separate concerns.

Tests should pin down three things. A repeat never reads as the following frame. Repeats match the dropped-frame count. A suspended source does not keep `ClickSource` from shutting down.